The invoice editor opens a new invoice for a chosen customer, but the customers endpoint can only search or list pages by name. Fetching one specific customer means paging or text-searching and hoping for a single match. The endpoint should accept a customer id and return that customer alone.

Today `get_customers(search, page)` builds its query from "SELECT * FROM customers". It appends a WHERE clause only when a search string is given, and that clause is a bare OR chain over name, phone, gstin and email. Adding a second filter by tacking on another WHERE is impossible, and appending "AND id = ?" after the OR chain would bind wrongly. So I start from "WHERE 1 = 1", wrap the search ORs in parentheses as an AND group, and add "AND id = ?" when an optional id is present. The vouchers query already uses this same pattern. The id is a `std::optional<std::int64_t>` that defaults to nullopt, so the existing no-argument overload and other callers keep working. The parameter order follows the SQL order, with the search patterns first and the id last.

The handler must read `id` from the query string and convert it. I still need to check how `to_int_id` treats non-numeric input, since that error should become a 400. A test should pin down three things. An id alone returns just that row. An id combined with a search that doesn't match returns nothing. A search with no id matches the old results.